The search controller tests run at a clock speed tied to how long a loaded machine may need to get a reply across, so they run slowly. Other code now makes late-waking threads hold the clock rather than miss an answer window. Because of that, these tests should run at one shared, faster speed for procedures on the simulated bus.

Today each search controller test sets its speed with ScopedSpeed(SpeedKeeping(kSearchAnswerWindowMs)). That helper derives the speed from the window (320 - 13*6 nominal ms) divided by a 150 ms real-time margin for a loaded machine, so the speed stays close to its floor of 1. The margin existed because a reply crosses three threads that a busy machine may wake late. The clock now holds while the simulator, the I/O thread or bytes in flight are pending, so the load no longer bounds the speed. The shared header drops SpeedKeeping and the window constants and gives one kProcedureSpeed of 20.

In this file, that means the three ScopedSpeed calls take kProcedureSpeed instead. These are the lost-port test, the test that finds 3 and 7, and the test that leaves the window mid-search. A per-window speed would no longer say anything useful, so one constant is simpler. The test that leaves the window mid-search relies on ID 3 being found in its own step. The holds should keep that true at the higher speed, but I want to check that it stays stable under a parallel build.